Text on rendered pages comes out in the wrong colour. When a page sets a text colour, for example `color:#f00` on a paragraph, the Qt backend still draws the glyphs in some other colour, apparently whatever the font object happened to hold, so red text can come out dark. Text-shadow colours and list-marker text are drawn the same way and are probably affected too. Every piece of text should appear in the colour the page's style asks for, because colour is a basic part of what a page looks like.

Today the layout painter builds a `THtTextStyle` with `Color` set and passes it to `Canvas.DrawString`. This happens both for text runs and for `lmkText` list markers. Shadows go through a separate `Canvas.DrawTextShadow` call that takes a colour of its own. The Qt backend ignores the style's colour and paints with the font's colour instead. The font comes from `T.Font()` or `StyleFont(Doc, S)` and is shared, so it keeps whatever colour it last had, or none at all. That is why the page's colour never reaches the glyphs.

I'll add one private helper that sets `Font.SetColor(Style.Color)` and then calls `Canvas.DrawString`. Every text drawing goes through it. Because the font is shared, the colour has to be set on every call, not once. I also want the shadow path to use the same helper: copy `ts`, set its colour to `WithOpacity(textShadow.Color, Opacity * textShadow.Opacity)`, and draw at the rect moved by the H/V offsets before drawing the main text. Otherwise `DrawTextShadow` would probably hit the same font-colour problem. This drops the blur. I accept that for now so the colours come out correct. Markers draw with `First` 1 and `Length` -1, which I take to mean the whole string. That needs a look against the `DrawString` defaults.

A test should render red text at 40px and count pixels. There should be plenty of strongly red pixels and no dark ones. That pins the colour down without tying it to exact glyph shapes.